The Prometheus outputs name their series separately from the rest of the program. Both the /metrics collector and the remote-write request builder hard-code strings like "pondrel_voltage_volts" and "pondrel_energy_joules_total", and each keeps its own kWh-to-joules factor. Every other output takes its reading names from the shared channels table. So a meter with a different register map cannot be described by that table plus its decoder alone: the Prometheus names and the unit conversion would drift. The /metrics and remote-write series should take their names and base-unit scaling from the channel table, and today's series names must stay exactly the same.

Right now `SiteMetrics::Collect` builds its families from literal names. Those are pondrel_voltage_volts, pondrel_current_amperes, pondrel_power_watts, pondrel_energy_joules_total and pondrel_energy_reading_joules. The file also defines its own `kJoulesPerKwh` as 3.6e6. The remote-write builder repeats the same five names in a `kNames` array and has its own copy of the constant. The channel table in readings/channels.h already gives each channel its key, unit, kind and per-circuit flag. What it lacks is the Prometheus base unit ("volts", "joules") and the factor that turns a reading into that unit.

I'll add `base_unit` and `to_base` to `Channel`. I'll also add two helpers, `metric_name` and `reading_metric_name`. `metric_name` gives "pondrel_" + key + "_" + base_unit, plus "_total" for a counter. `reading_metric_name` gives the counter's raw reading as "pondrel_energy_reading_joules". I'm putting this in the table, not in a shared constants header of names, because the goal is that a different meter only needs to change the table. In this file, `family` has to take a `std::string` name, since the names are now built at runtime. `kJoulesPerKwh` becomes `kChannels[3].to_base`, which works because the table is constexpr. In remote write, the static `const char*` array can't hold built strings, so I'll use a function-local static `std::array<std::string>`. The series there are indexed by channel position 0–3 and then the reading, so the kinds still map to the channels in the same order.

The series names must not change, or existing dashboards and recorded series break. A test should check that the five names from /metrics and from remote write match the old literals exactly, and that a 1 kWh reading still comes out as 3.6e6 joules in both the counter and the reading series. The rejected-readings family stays a literal because it is not a channel.